When the rule store writes past the process's file size limit (RLIMIT_FSIZE), the process gets SIGXFSZ and, by default, dies. The store runs inside the host application, so hitting the limit must not kill the application. The write should simply fail, and the store should keep every existing rule intact.

Right now writeTemporary streams the archive through an fdostream onto the temporary file, flushes it, and syncs it. It reports success as a bool. If the file size limit is reached during that write, the kernel raises SIGXFSZ. Unless the process has ignored that signal, the default action ends the process before the write can return an error. Our existing test hid this by calling signal(SIGXFSZ, SIG_IGN) in the forked child. A library can't count on its host having done that, and it shouldn't change process-wide signal handling permanently either. So I'm holding the signal only for the span of the write, using the SignalHold guard from odbc/platform/signal_hold.h. I declare it at the top of writeTemporary so it covers the archive write, the flush and the sync, then lets go when the function returns. I still need to check how SignalHold deals with a SIGXFSZ that becomes pending while it's held, and whether it works per thread or per process.

With the signal held, the write that hits the limit should fail, and writeTemporary should return false through its existing path. The caller probably throws away the temporary file and leaves the current archive untouched. I'm changing the test so the child uses SIG_DFL instead of SIG_IGN. A 2048-byte limit leaves room for a short rule but not a long one. The child must exit normally rather than be killed by the signal, and every rule must stay whole.